The desktop end-to-end tests that drive the host with a private sound server each copy the same setup. Each one checks that a host and a pulse server are available, starts its own sandbox, keeps `sandbox_` and `host_` members, and defines an `eval` helper and a recorder selector. The copies have already started to differ. I want one shared base for these fixtures so the setup and teardown order stays the same everywhere.

DesktopRecovery's SetUp skips when `host_unavailable()` reports a reason, and also when `PULSE_SERVER` is missing. Otherwise it starts a `PrivateSandbox` named "recovery-e2e" and asserts it is non-null. TearDown resets the host, removes `root_`, then resets the sandbox. Its `eval` passes `json::array()` explicitly. WindowClose's version takes no args, and DesktopRecording's takes optional args. All three also declare their own `kRecorder` or local `recorder` string. DesktopRecovery never starts the host in SetUp, so the tests probably start it themselves. That is why the base cannot start the host unconditionally. The fixtures that want a host call `start_host` once `ready()` holds.

I make DesktopRecovery derive from SoundHostTest and pass the sandbox name through the constructor. I drop its SetUp, its `eval`, `kRecorder`, and the `sandbox_` and `host_` members. Its TearDown still resets `host_` and removes `root_` first, then defers to `SoundHostTest::TearDown()`. The host therefore still goes down before the sandbox. The test bodies presumably keep calling `eval`, `host_` and `kRecorder` unchanged, so the base must expose them. Its `eval` should keep an optional args parameter so DesktopRecording's calls still compile. The tests should still skip cleanly when no pulse server is present.